The trimming rule in the bounded log, which keeps only the newest whole lines within a byte budget, is hidden inside the source file. Tests can only reach it by writing real log files. It should be directly callable so its edge cases can be checked in isolation.

Today `newestLines` lives in an anonymous namespace in the log's source file. `BoundedLog::append` calls it after reading the whole file under the lock, then truncates and rewrites with what it returns. The rule itself is small and easy to get wrong. If the text fits within `keep` bytes, it comes back whole. Otherwise the cut point is `size - keep`. If the byte just before the cut is a newline, the tail is returned from there. If not, the rest of the cut line is skipped. When no newline follows the cut, nothing is kept. Checking that through files and locking is clumsy. I'll move the function, unchanged, into the class header as a public static member and have `append` call `BoundedLog::newestLines`. I'm choosing that over adding a separate test-only helper file.

Tests should pin down several cases. Text shorter than or equal to `keep` comes back whole. A cut that falls exactly after a newline keeps the tail from the cut. A cut inside a line drops the rest of that line. A cut with no newline after it yields empty. The `from - 1` index is only reached when `keep` is less than the text size, and I probably need a look at whether `keep` can ever be zero or negative here.